Three problems with the review log. First, when a file at the log's path turns out not to be a usable log, it is rejected only after it has already been changed: its journal mode is switched and the log's tables are added. A file that is not ours should be rejected untouched. Second, recording study time uses SQL that the SQLite in our build does not support, so adding study seconds fails. Third, the log class works out its own default location from the application's settings, which ties a plain storage class to app-wide globals. The study service should decide that location instead.

Today `openChecked` opens the database and immediately runs `pragma journal_mode=wal; pragma synchronous=full`. Only after that does it run `pragma quick_check`. It then executes `Schema`, and last of all it checks that `Answers` has the `Item`, `Drill`, `Time`, `Right` and `AnswerMs` columns. For a valid SQLite file from somewhere else, two things have already happened by the time we throw `DbError`: the file has been switched to WAL, and `Schema` has probably added our tables. The rejected file is therefore no longer as the user left it, even though the recovery path exists to set it aside intact.

I will reorder the steps so that nothing is written until both checks pass. The quick check runs first, in its own scope so the `Statement` is finished before anything else runs. Next, the column check runs only if `m_db.tableExists("Answers")` is true. A fresh or empty file has no such table, and it is fine for `Schema` to create it afterwards. Then comes the WAL pragma, and then `Schema`. I also fetch `columnNames` once rather than once per column. I considered keeping the column check after `Schema`, but that is exactly the step that modifies a foreign file, so the existence test has to come first.

`addStudySeconds` uses `insert ... on conflict(Day) do update`. That upsert syntax is newer than the SQLite this build links against, so the statement fails to prepare. I will replace it with `insert or ignore` of a zero row for the day, followed by `update ... set Seconds = Seconds + :s where Day = :day`. Both run inside the existing `Transaction`, so a day's row is never left half-updated. The ignore only works if `Day` is unique or a primary key in `StudyTime`. The old `on conflict(Day)` needed that too, but I will still check `Schema` to confirm it. The early return for `seconds <= 0` stays.

`ReviewLog::defaultPath` pulls in `app/Globals.h`, `app/SettingsFile.h` and `content/ProgramFolder.h` only to find the folder of the settings file. I will move it to the study service as a free function `defaultLogPath` with the same logic: the settings file's directory, falling back to `writablePath("Config.ini")`. After that the log class depends on nothing in the app layer. The caller in `registerModule` and the test helpers that call `ReviewLog::defaultPath()` need to switch to the new function, and the header declaration moves with it.

Tests should cover several cases. A valid SQLite file with an `Answers` table that lacks a required column must be rejected, and afterwards it should still not be in WAL mode and should have no `StudyTime` table. A garbage file must still be reported once, as the existing damaged-log test expects. A brand-new path must open cleanly. Two `addStudySeconds` calls on the same day must add up in a single row, and a different day must get its own row.